When the settings check for a plugin form fails, the plugin may refuse partway through storing the form under its temporary source ID. Whatever it already wrote then stays behind. A rejected check should leave no stray temporary settings, so repeated failed checks do not pile up junk.

CheckSettings makes a throwaway ID from "temp_" plus NewSourceID() and puts it in form["source_id"]. It calls SetSettings on the plugin, and on error it returns the traced error at once. A plugin may write some keys before it refuses a value. Nothing deletes what it wrote, so leftovers under the temp_ ID survive. Domain key lists such as the maildir plugin's kDomainKeysToDelete show that plugins keep several separate keys, so a partial write is plausible.

The fix is to call DelSettings on the temporary ID in that failure branch. The original SetSettings error is still returned. If the cleanup itself fails, I only log it with journal::Debug, because it must not hide the real rejection. I should still look at how the later "check" path cleans up the temp ID, to keep the two paths consistent. A test should use a plugin that stores one key and then fails. It should assert that nothing remains under the temp ID and that the original error is what comes back.